A download whose size is not known in advance has no ceiling today: a broken mirror can stream without end and fill the disk. Even with a known size, the overrun is only noticed after the extra bytes are already on disk. A full disk at the very last chunk goes unnoticed until the checksum, so a healthy mirror is blamed for corruption. Mirror connections can also be given back twice on some failure paths, which lets one mirror serve more transfers than it should. Each failure should be caught where it actually happens.

Today `readData` writes each chunk first and only then, when `expectedSize > 0`, compares `bytesWritten` against it. The excess is therefore already on disk when `errorRetry` fires. A transfer with an unknown size, meaning -1 or zero, is never checked at all. My plan is to move the check ahead of `file.write` and test `bytesWritten + count` against a limit. That way the chunk that would overrun is never written, and the file cannot hold more than the limit.

For the limit itself, I start from `initialExpectedSize` when it is positive and otherwise from a fixed ceiling. I add this ceiling to the header as `MaxUnknownSize`, set to 64 MiB. When `expectedSize` is positive, I take the smaller of the two. I base the starting point on `initialExpectedSize` because the class tracks it separately from `expectedSize`, which can probably shrink during a transfer. The message differs by case: when the limit equals `expectedSize` it reads "sent more than N bytes" as before, and otherwise it explains that N is the most accepted for a file of unknown size. Progress reporting stays under `expectedSize > 0`. It just no longer wraps the size check.

The second problem sits in `onDownloadFinished`. After the final `readData`, the last chunk may still be in `QFile`'s buffer. A full disk then surfaces only when the file is closed, or not at all, and the checksum later calls the file corrupt, which charges the mirror. I want an explicit `file.flush()` right after the last `readData`. If it fails, I call `errorRetry(file.errorString())` and return before the reply is closed, so the real cause is reported.

The third problem is how mirror connections are given back. `releaseMirror` is called directly in `startDownload`'s two failure paths, in `downloadFinished`, and unconditionally in `resetDownload`. A failure path that already released and then reaches `resetDownload` releases a second time. A task that was never granted a mirror could also release one it does not hold. I could try to audit every call order instead, but a single guard is sturdier. I add `m_holdsConnection`: it starts false, becomes true in `startDownload` just after the early return for a task that is still waiting, and is cleared by a new `releaseConnection()`. That function calls `releaseMirror` only when the flag is set. All four existing call sites go through it. The header also gains the member and a comment explaining what it means.

Edge cases I need to keep in mind. A body of exactly the limit must still pass, so the comparison has to be strictly greater than. The zero-size case falls under the unknown ceiling, because `initialExpectedSize > 0` is false. A retry after an overrun passes through `resetDownload`, which now releases at most once.

For tests, I want to pin down three behaviours. An unknown-size body longer than the ceiling must fail and charge the mirror. A write error at the last chunk must be reported as a write error, not left for the checksum. The connection must be given back exactly once across the different ending paths, which suits a data-driven test. The existing tests already read files back through a local `readAll`, and the new ones need the same, so that helper becomes the shared `readFile` from the test library.